The engine does not yet keep the grown-ups' settings. It neither reads them from the preferences file at start-up nor writes them back when a program quits or shuts down, so choices made in one program of the suite never reach the next. Start-up also does not yet work out whether a network launcher's user is present, and it does not set up the idle and redraw lists that later parts need. I want settings loaded and saved reliably. A program that gives up before it has read the preferences must leave the existing file untouched, not overwrite it with defaults.

At present the engine core holds the surfaces, palettes and image cache, and `FreeDrawingState` frees them if start-up ended early and `Shutdown` never ran. No settings object is held, and nothing reports whether the preferences were read. The idle list and dirty-rectangle list are held by pointer, but start-up creates neither and nothing frees them. I am adding an `AdultSettings` member within the fixed field order, after `m_firstFreePaletteIndex`, with a `Settings()` accessor. `InitEngine` resets it early. I am also adding `IdleList()` and `DirtyList()` accessors so the activity module and later code can reach those lists.

The key edge case is the early exit. `FindFirstArchive` can fail when the user gives up at the insert-CD box or the network copy fails, and then `Quit` runs. If `Quit` saved unconditionally, it would write reset defaults over the suite's real preferences. So I am appending an `m_settingsLoaded` flag at the end of the fields rather than in the fixed run, exposing it as `SettingsLoaded()`, and having `CActivityModule::Quit` save only when it is set. The preferences file lives in the current child's folder, so loading has to come after the Playpen shell check and the new `CheckLauncherUser`. Because objects can now exist without `Shutdown` having run, `FreeDrawingState` widens into `FreeEngineObjects`, which also frees the display lists. `CActivityModule` gains its own destructor calling `Shutdown`, because the engine part's destructor can no longer reach the derived operations. I am also declaring `FontFilePath` for the font file in the resource path.

Tests should pin several things. Quitting before the archive is found must leave the preferences file byte-for-byte unchanged, and quitting after a normal start-up must write it. `PrintMode` must map printing off to 0, colour to 1 and black and white to 2. The launcher-user flag must stay off without "/NETLAUNCH". Destroying a module whose start-up ended early must free both lists without freeing anything twice.